CreatureBrain exposes its state machine and its alarm, routine and accomplished states as public, writable pointers. Any behaviour can reassign them and leave the brain's ownership inconsistent. Behaviours should still be able to read these pointers, but only the brain should be able to change them.

Right now CreatureBrain has public fields: stateMachine, alarmState, routineState and accomplishedState. The brain sets them in build(), deletes the machine and nulls them in release(), and uses them in init() and update(). Swim reads them to check that it is wired up and to compare against currentState() in onCollision. Because the fields are public, nothing stops a behaviour from writing to them. I want to make them private members, m_stateMachine and the three m_*State pointers, and expose const getters that return the same non-const pointers. Behaviours need those non-const pointers to add transitions, so the getters have to return the raw pointers unchanged.

A getter can return null before build() and after release(). I will document that. Swim's guard on stateMachine() keeps its current behaviour. Every reader has to switch to calling the getters: Swim, DiveOnGrabbed, SwimBackAndForth, the EnvironmentNeighbours hook and the creature test. Pilot's direction is also becoming a getter in those files. The existing transition-count test should still pass without changes to what it checks.